Qt's own line edit accessibility hangs when a screen reader asks for the word at the end of the name field, and also when it asks at an offset before the start. This is true in Qt 6.8 as well as 6.4. When it hangs the game stops answering and an unentered score is lost. The name field must answer every text question at once, on any Qt the game builds with. The test must cover offsets just outside the text.

The test nameFieldAnswersEveryTextQuestion loops over char, word, sentence and line boundaries, with offsets from 0 to typed.size(). For each one it checks that textAtOffset returns typed.mid(start, end - start) and that the offset falls inside the reported range. It also checks that textBeforeOffset and textAfterOffset return the matching slice. The offsets it never tries are -1 and one past the end. Those are exactly where Qt's handling, which still spins in 6.8, is most likely to go wrong. Orca can send them, so the test's comment and the header note on the accessible class should say that the hang is not limited to 6.4 and that every Qt build needs this class. I also need to check that our own implementation clamps out-of-range offsets instead of looping or slicing past the string.

I am widening the loop to run from -1 to typed.size() + 1. The slice comparison still has to hold everywhere, which means whatever start and end come back must describe real text. The containment check only makes sense when the offset is inside the text, so I guard it with an inside flag, true when offset is between 0 and typed.size() inclusive. Outside that range, I pin down only that the call returns promptly with a consistent slice, without requiring any particular range.